Batch torrent conversion reports which step failed (load, analyze, wash, output folder, save) or that it succeeded, but nothing maps each outcome to the exact status message the tool shows the user. Each outcome should come with its fixed message text so the batch view can report it, and the tests should pin those texts. The conversion tests also carry their own temp-folder setup and torrent-building code, duplicated from other suites. They should use the project's shared test support so each case stays short and covers replacing an old output file too.

Right now the fixture builds its own scratch area. SetUp calls mkdtemp on a pattern under the system temp directory, stores root_, and derives source_ and dest_ from it. TearDown removes the whole tree. Put creates the relative folder, writes the bytes and returns a BatchItem. Torrent fills a TorrentDescription with an announce URL, name and length, and hands it to BuildTorrent. Each test then checks the ConversionOutcome enum. The user-facing message for an outcome is never checked, so a wrong or missing string for one step would go unnoticed.

The main need is a function that turns a ConversionOutcome into its fixed status text, ConversionStateText, plus tests for every value. The failure texts are "种子文件分析失败 请检查种子文件!" for a load failure, "获取种子信息失败 请检查种子文件!" for analyze, "清洗种子文件失败 请检查种子文件!" for wash, "保存种子文件的目录有误 请检查目录!" for the output folder and "保存转换的种子失败 请检查存储路径!" for save. Success is "保存转换的种子成功!". The function lives on the production side, probably next to ConvertBatchItem. I'll have it return a const char*, which is why the Converted check uses EXPECT_STREQ. I'll check each failure value's text in the same place where that failure is produced. That way the text is tied to a real path through ConvertBatchItem and not just to a lookup table.

For the boilerplate, I'd rather use the shared support headers than move this fixture's helpers into yet another local copy. A TempFolder member cleans up after itself, so SetUp and TearDown go away, and source_ and dest_ become member initializers off temp_.path. SingleFile(name, length) with BuildTorrent replaces the local TorrentDescription setup. WriteFile and ReadFile replace the ofstream calls. I assume WriteFile creates missing parent folders, because I write into dest_ before anything has made it. Convert then takes the relative dir, file name and bytes, writes the source file and runs the conversion in one call.

A few edge cases. The missing-file case can't go through Convert, because Convert writes the file. So it calls ConvertBatchItem directly, and I create source_ first so that only the file is missing, not the folder. The empty torrent needs length 0, so it calls SingleFile("empty.bin", 0) directly, while the Torrent helper fixes the length at 7. The wash case still depends on "README" having no extension, and it must leave nothing behind in dest_. The output-folder case needs a regular file named "blocked" where the folder should go. The save case needs a directory already sitting at the output path, and that directory must survive the failed save.

I'm folding the separate replacement test into the first test, because it is the same happy path. Before converting y.torrent at the top level I write "old" into the destination. Comparing file sizes with a value that just isn't 3 is weak, so I check that the file now starts with "d", the start of a bencoded dictionary. That proves a real torrent replaced the old text. The nested case still checks the output path and that the saved torrent parses with a washed "_1.mkv" name.

The batch stem test further down doesn't touch the fixture and stays as it is. The TorrentBuilder include and the manual cstdlib, filesystem and fstream includes go. The fs alias stays, so I'm probably relying on the support headers for filesystem. Whatever builds this test binary probably needs to link the shared support sources, and that still needs a look.